The command-line tool can compute a reduced basis, but it cannot produce two other results users need. The first is the Hilbert series of the ideal with its dimension, asked for with --hilbert. The second is normal forms under the strategies QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE, where --nb says how many leading input polynomials to reduce.

These should work end to end. Misuse should fail with a clear message: NF under --prime, and a negative --nb. That way normal-form and Hilbert workflows can run from the tool, not only from the library.

The integer dispatch lists QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE in strategy_runs. compute_pass sends them to gbasis_universal_cmd: the first _nb inputs are reduced by the rest, and want_add_equations is set only for the recompute code. check_nb refuses _nb outside 1 .. n. The Hilbert entry also computes now. For no input it returns the series of the whole ring as two one-term polynomials. What the main program prints for these cases still needs a look. This test pins it from the outside.

For Hilbert I pick (x^2 - y, x*y - 1). Its leading ideal is (x^2, x*y, y^2), so the series is 1 + 2t and the dimension is 0. I expect the output "h(t) = 2*t+1\ndim = 0\n", both with and without --prime 65521, because the series should not depend on the build.

For NF, take inputs 2x^3 and 3y^2 - x, with --nb 2, reduced by the basis {x^2 - y, x*y - 1, y^2 - x}. The normal forms are 2 and 2x. Code 6 returns pairs (L, L NF), so the exact output is "1\n2\n1\n2*x\n". For the recompute code, adding x - y gives the point (1, 1), and the enlarged basis is x-1, y-1. I compare it as a set of lines, since the order may vary.

The modular build has no NF path, so with --prime the request must exit with status 1 and an error containing "QUOR_COMPUTE_GBASIS_NF is not available". A negative --nb must be caught by the option parser with "--nb: -1 is not a count". The wording of that parser message in the main program probably still needs checking.